When a request to the SMS gateway fails, most paths report "请求服务器失败(errno: 0)". This happens for an HTTP 404, a refused connection and a dropped connection alike, so the message tells the user nothing. Every failed exchange should name its cause: the HTTP status, or the transport's error code.

Today ReplyText sets ErrCode to 0 for every failure except a reply cut at its cap (http::kReplyTooLarge). Because of that, the form posts and GETs built on it lose the 404 or libcurl's code. SendSms also passes 0 to RequestErrorText when the request was never sent. Only HttpPostWinInet and the unanswered branch of SendSms already pick the right code, and each does it with its own inline logic. I will pull that rule into one place: a status other than 0 or 200 wins, otherwise curlCode, and -1 for a 200 with nothing to go on. Every path then uses it, so the transports can't drift apart again. The -1 case matters because a code of 0 is exactly what we are getting rid of.

The header comment on HttpPost has to describe the new meaning of ErrCode. The tests should pin down 404 for an HTTP error, 7 for a refused connection and 18 for a dropped one, checked across every request type and not just the second form post.